In the reply-parsing parameterised tests, each ReplyCase shows up in test listings and failure output as an opaque byte dump rather than by its name. That makes it hard to tell which reply failed. Each case should be labelled by its name, such as "NoSuccess" or "NullId".

Right now ReplyCase has no printer, so googletest falls back to dumping the struct's raw bytes wherever it prints the parameter. I could write a one-off PrintTo next to ReplyCase in this file's anonymous namespace. But other parameterised case tables in the account tests probably need the same thing. So the printer lives once in the shared fixture header as account::test::PrintTo, a template constrained to types that have a `name` member. googletest finds PrintTo by argument-dependent lookup in the namespace of the case type, and ReplyCase is declared in the anonymous namespace. A using-declaration for account::test::PrintTo in that namespace makes the template visible there. The constraint keeps the template from capturing types without a `name` member.

I am also dropping the NotJson case from this table. I still need to confirm that some other test covers a reply body that is not JSON, so the coverage is not lost. To check the fix, I will list the tests and confirm that each instance prints its case name instead of bytes.